The fuzz build uses clang 14 and cannot compile this file: the path normalising code splits on '/' with std::views::split, which clang 14 cannot handle in libstdc++ 12. The file should build under that toolchain while normalising paths exactly as it does now.

At present `normalised` walks the segments of `path` with `std::views::split(path, '/')` and turns each segment into a `std::string_view`. That is the only use of `<ranges>` here. Swapping in another ranges adaptor would probably hit the same clang/libstdc++ mismatch, so I split by hand instead. The loop finds the next '/' from `start`, clamps it to `path.size()` with `std::min`, takes `substr` as the name and moves `start` past the slash. The condition `start <= path.size()` keeps the empty segment after a trailing slash, and a leading '/' gives an empty first segment, as the range version does. That leaves the `absolute` and `folder` logic as it is. Then `<ranges>` can be dropped, since `std::min` and `std::ranges::find` come from `<algorithm>`. A comment should explain why the loop is written by hand.

An empty `path` needs a look. The hand loop yields one empty name, and I think `views::split` yields none, which could change `folder` for that input. Tests should pin down outputs for "", "/", "a/", "a//b", "./a/../b" and leading ".." in relative paths, and the fuzz build should compile.